The host's document has no undo or redo. Every edit, whether new art, disposing art, transforming, layer title, visibility and lock changes, or inserting and deleting layers, is final as soon as it is made. The Edit menu and the usual keys, Cmd+Z, Shift+Cmd+Z and Cmd+Y, therefore have nothing to act on, and a script cannot step back either. I want every change to the document to be undoable as a named step and redoable afterwards. Creating a new document must not count as a step. A handle to disposed art should become valid again when an undo brings the art back.

Today the Document hands out a mutable `art()` and a mutable `layer()`, and callers write through them. The layer suite does this in SetLayerTitle, SetLayerEditable and SetLayerVisible, and the script helper setLayerLocked does it too. Each caller then calls `markModified()` itself, or sometimes forgets to. Nothing keeps what an object looked like before it was written, so there is nothing to go back to. `eraseTree` simply drops disposed art from `arts_`, and `deleteLayer` erases layer data and order entries for good.

To undo, the document needs the state of each touched object from before the step, taken exactly once: the first time that object is touched since the last step closed. I'll keep a pending record, a `Change` held in `pending_`, with maps from id to the former Art and former Layer, and optional copies of `order_` and `current_`. A null entry means the object did not exist before, so putting the record back erases it. I prefer per-object snapshots to cloning the whole document per step, because a step usually touches a few objects. I also prefer them to recording inverse operations, because one swap routine, `exchange`, can then serve both undo and redo. It moves the stored state in and leaves the displaced state in the record, so applying the record again redoes the step.

The mutable accessors have to go, otherwise writes slip past the record. Art becomes read-only through `art()` const, and writing goes through `edit()`, which records and marks modified. Layers get `editLayer()` the same way. Inside the class, `transform` still needs raw pointers without recording, because it validates every result first and must leave everything untouched on refusal. So it uses a private `artForChange` and calls `recordArt` only in the apply loop. If neither moveObjects nor scaleLines is set, it now returns before the apply loop, so nothing is recorded for a no-op. `addArt` records the new id while it is still absent, which stores a null. `eraseTree` moves each erased Art into the record unless an earlier state is already there. That keeps the step's original state and avoids copying. `setCurrentLayer`, `insertLayer` and `deleteLayer` call `recordOrder`, and the layer ones also call `recordLayer`. `newArt` and `dispose` get their modified mark from `edit(parent)`, so their own `markModified` calls go.

The constructor builds the first layer through `insertLayer`, which would record it. Undoing that would leave an empty document, so the constructor resets `pending_` afterwards. `takeChanges` exchanges `pending_` for an empty record. `exchange` is valid only when nothing has been recorded since then, because otherwise pending states would refer to a document that just moved. Handles are never reused, since `nextHandle` keeps counting. Bringing art back therefore revives its old handle without a clash, and the header comment about handle validity needs rewording to say so.

Callers outside the class change along with it. The layer suite reads with const `layer()` and writes through `editLayer()`. In the script, setLayerLocked uses `editLayer`, deleteTopmost closes a "Delete" step on the history instead of marking modified, and undo, redo and printHistory commands are added. The history object, the Edit menu items and their key equivalents live elsewhere and consume `takeChanges`, `changing` and `exchange`.

Tests should check that the Edit menu starts with a disabled "Undo", and that it reads "Undo Group" after making art and closing a step. Cmd+Z should make the handle invalid. Shift+Cmd+Z and Cmd+Y should make it valid again, and a second Cmd+Y should leave things unchanged. It's also worth testing that a refused transform records nothing, and that undoing a layer deletion restores the layer's order, its group and the current layer.